Whether the analysed interval is one period of the signal is kept in a program-wide Fourier setting, and also on each page. The two can disagree. Switching pages, or opening another document, can leave the global flag describing a different page. That changes which spectral lines are kept as peaks for a rectangular window. Peak detection should follow the page that is actually displayed.

Today CherchePics decides whether to treat the interval as a period from Fourier().FFTsurPeriode combined with a rectangular window. That global is written in several places. PeriodeBtnClick sets it to true. AjusteBornesFFT, TraceSonagramme and WMMesMaj reset it to false. PeriodeBtnClick, AjusteBornesFFT and TraceSonagramme also set page->FFTunePeriode to the same value, so those writes are duplicated. The global is not tied to any page, so a page reached some other way can inherit a stale value. I don't want to add more syncing code to keep the two in step. I would rather drop the global entirely and read PageCourante()->FFTunePeriode in CherchePics, guarding against a null page by treating it as "not a period". Then the page is the single source of truth. The field's own comment already says it describes "the current page's analysed interval".

This touches every writer of the global and the Fourier struct's declaration. Other readers of FFTsurPeriode outside what I've checked still need a look. The tests should stop asserting on the global and check the page's FFTunePeriode instead. Concretely, the period button sets it, a signal with no period found leaves it false, and, for a rectangular window, setting the page flag alone switches the peak count between the non-period and period cases. The test fixture's teardown no longer needs to reset a global.